Two test suites each carry their own private helper that polls a condition until it holds or a deadline passes. The D2xx test has one with a 10-second limit, and the vanishing-port robustness test has another with a 30-second limit. Both poll the simulated board while it changes state on another thread. This logic should live once, in the shared test-support code, so every test waits the same way and fixes land in one place.

The D2xx test defines `eventually`, which sleeps 1 ms between checks and gives up after a default of 10000 ms. The robustness test defines `within`, the same loop but with a fixed 30-second deadline. Both exist because a simulated board's state changes on another thread, and the test has to wait for it to settle instead of checking once. The duplication is the whole problem. I'm moving one copy into the `standin` namespace header, next to `board()` and `reload()`, since both suites already reach the simulator through that header. That header then needs `<chrono>` and `<thread>`.

I'm keeping the signature of the D2xx version: the name `eventually` and an optional `ms` argument defaulting to 10000. Its comment should say that a false result means a hang, not ordinary slowness. The vanishing-port checks therefore drop from a 30-second wait to a 10-second default. A hang is still caught, and 10 s is probably ample for an unplug or a host write to show up. Callers switch to `standin::eventually`. The D2xx file can then drop `<chrono>` and `<thread>`. The robustness file keeps `<thread>` because it still starts the unplugger thread. No new test is needed; the existing suites still exercise the helper.